The test sources don't follow the project's formatting style. Some lines are wrapped by hand well short of the usual width. Trailing comments drift out of their column. Long argument lists and initializer lists break in different places from one test to the next. This makes the tests harder to scan, and it means any later run of the formatter produces unrelated churn in whatever file someone touches. I want the tests brought into line with the formatter's output across the suite, with no change to what any test checks.

In the recent-files and program-settings tests, several assertions break a `std::vector<std::string>` literal partway through the list of file names, at a narrower width than the rest of the code uses. One trailing comment, "the root is kept", sits a couple of columns right of the comment above it. The table of stored and expected papers is packed several pairs to a line. None of this is wrong for the compiler. It simply isn't what the formatter produces, and the same drift shows up elsewhere: in the table-form, data-edit, walk-through, safe-file and shown-value tests there are one-line `if`/`else` statements, misaligned member comments and expressions wrapped early. The likely cause is that these files were edited without the formatter being run over them.

Rather than patch individual spots by eye, I'll run the project's formatter over the test files and take its output as it comes. That way the next person who formats a file sees no diff they didn't cause. I did consider wrapping the long tables, such as the paper pairs or the refused-cell list, in format-off markers to keep a compact hand layout. I'd rather not start scattering exceptions. The one-pair-per-line layout the formatter picks for the paper table is longer, but it is readable, and each case sits on its own line, which is arguably clearer. For the recent-files vectors, the formatter now moves the whole expected list onto the line after `Entries(r),`, so each list of names reads in one piece.

The main thing to watch is that only whitespace and line breaks move. String literals that are split across lines must keep the same concatenated text: the "Computations are completed" message, the safe-file failure text, the refused-cell messages and the version header. Comments must keep their wording and only change column. No argument order or expected value may shift. I'll compare the token streams, or just read each hunk for non-whitespace edits, before accepting the formatter's output.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still builds and passes exactly as before. Running the formatter in check mode over the tests afterwards should then report nothing. If a format check is wired into the build, it should now be clean for these files. If it isn't, that is worth a look separately, so the drift doesn't come back.